The end-to-end tests that drive the real Pulsello.exe each carry their own copy of the same plumbing. Each one defines the same process name and host constants. Each one waits for leftover copies to exit, starts a copy and waits for its process, and then watches for either its keypad or a dialog. The burst test also keeps its own way of latching the keypad's Caps key, and the robustness tests keep their own key tap. These copies drift apart and make new tests costly to write. The shared harness should offer this plumbing once, so that every such test uses the same behaviour.

Today `StartKeypad` does everything inline. It snapshots the Pulsello.exe process ids, starts the copy through `WineProcess`, and waits for a new pid. It then polls with `WaitUntil`, looking for a visible `TTastieraForm` of that pid or for any dialog of it, and it captures an "instead" message for the error. Other tests, such as the folder-failure one, repeat the start-and-wait-for-pid part by hand and then wait for a dialog on their own. The burst test holds `PressCapsKey` as a static member. The robustness test holds `Tap` and `DialogsOf`. The shared ground is plain, so I am lifting it into the harness.

I split start-up into two steps. `StartPulsello` returns a `PulselloCopy` holding the process and its pid, and it throws with the process log if no new pid appears within `kProgramStartTimeout`. `WaitForFirstSight` returns whichever shows up first: a dialog of the pid or a visible keypad window, as a `FirstSight` with one of the two optionals set. Tests expecting an error box can use the first step alone. Tests expecting the keypad can use both. `StartKeypad` becomes a thin composition over them. It keeps its old error text, "no keypad came up", with the dialog's title and text appended when a dialog came first. One behaviour differs from before: the old loop checked the keypad first on each pass, while the new one checks dialogs first. That seems the more useful order for failure tests, and normal start-ups show no dialog. I am also adding `KeypadWindowsOf` and `VisibleWindowsOf`, which filter `probe.Find` by pid. They let tests ask about a copy's windows without repeating the loop. `kKeypadClass` and `kPulselloExe` therefore leave the file's anonymous namespace. They probably move to a header so tests can share them, which means the harness header needs a look.

`RefreshKeys` becomes `Refresh`. It also refreshes `window` from `probe.Info`, because the keypad may have moved or resized since it was found. `ColumnKeys` relies on this. It returns the keys whose rect lies wholly inside the window rect, keyed by caption, and it uses a new rect-in-rect `Contains` overload. Keys beyond the window's visible part fall outside it, which is exactly what the Caps key case runs into. `Tap` moves onto `RunningKeypad` and takes the `XInput` explicitly.

`PressCapsKey` moves here as a free function taking the probe. It keeps the same approach: post a button down and a button up straight to the Caps key's window at (4, 4), then wait up to `kLatchTimeout` (10s) until the "q" key reads "Q". A free function can no longer reach the fixture's `Probe()`, so the probe becomes a parameter. It still uses `ASSERT_*`, so the file now includes gtest. Because the function returns void, those asserts only return from it, and callers should probably check `HasFatalFailure` afterwards. The edge cases stay: no Caps key present, or no lowercase "q" because Caps is already down.

`RunningHost::Start` takes a `HostOptions` with variant, args and an optional `keyLog`. Setting `keyLog` appends `--keylog` with a keylog.txt path in the install folder. Every caller of the old signature has to be updated, and so do callers of `RefreshKeys`, the test-local constants, and the old static helpers. The test fixtures move onto a shared base that waits out leftover copies.

The tests that pin this down are the existing ones. The burst test with Caps latched and unlatched must still see each character once. The robustness tests must still see their boxes. The folder-failure test must still get its application error box through `StartPulsello`.